The point-dot kernel runs in three builds, AVX-512, AVX2 and plain x86-64, and the machine picks one at run time. The tests only ever use whichever build the test machine picks. The other builds never run under test. A wrong result from the baseline build, for example, would go unnoticed on any AVX-512 machine. The fast-projection test that checks decided dots against the exact evaluation should cover every build the machine can execute, not only the default one. The baseline, at least, must be checked everywhere.

Today the test that compares decided dots with the exact dot walks a set of views. For each view it builds a TFastProjection, fills batches of points on a grid, and calls PointDots. It checks every decided batch entry, and every single-point PointDot result, against ExactDot. It also requires that fewer than one twentieth of the points stay undecided. The test calls PointDots once per batch, and that goes to whichever kernel build is dispatched. Earlier this was `target_clones` with automatic selection, so the test had no say in the choice. Now PointDots switches on ActiveKernelTarget() among PointDotsAvx512, PointDotsAvx2 and PointDotsBaseline. The builds have become separate functions chosen by one switch, so the tests can steer the choice.

What I need is a way to run a test body once per build the machine supports, with the active target forced for each run. The shared test support in kernel_targets.h provides testing_support::ForEachKernelTarget. The drawing-pass test uses it too, inside ExpectSameAsPlainPass. There it computes the plain pass once and renders the fast pass once per target. Here I wrap the whole body of DecidedPointsAgreeWithTheExactDot in ForEachKernelTarget. I could instead wrap only the PointDots call and keep one result per target. But the assertions depend on each batch's result, so repeating the whole loop per target is simpler. It is also cheap, since the grid is small. The lambda captures nothing because the body uses only file-level state: kViews, Name, ExactDot and PointDot.

Edge cases. The undecided-ratio expectation now applies to each target separately. That is correct, since each build should compute the same bounds and decide the same points. The ASSERT_TRUE on a missing exact dot now returns from the lambda, not from the test. The remaining targets then still run after a failure, which I think is acceptable, and the failure is still reported. The single-point PointDot call probably goes through the same dispatch, so it gets checked per target too. Failure messages carry the view name and the point but not the target. I am relying on ForEachKernelTarget to label its iterations, probably with a scoped trace, and that still needs a look. The helper presumably skips targets the CPU cannot execute. I also need it to restore the previous active target afterwards, so later tests are not left on a forced build.

Around this, the kernel itself becomes an always-inline body with three wrappers, two of them target-attributed. kPiD moves out of the projection source into a shared header, which is why the projection-state tests switch from M_PI to kPiD. The CornerBounds and MeanValueBounds entry points go away. None of that changes this test's logic beyond the new include.

The test should pin down three things for every executable build. Each decided dot equals the exact dot. Each single-point result agrees with the exact dot. Nearly every point is decided. Together these show that the choice of build never changes a decision.